When one bundle holds several plug-ins, one per I/O configuration (mono, stereo, odd layouts), every one of them reports the same doap:name. Hosts list them side by side as identical entries, and presets or scripts keyed on the name cannot tell them apart. Each plug-in's name should say which configuration it is, such as "Zarn Stereo". URIs stored in sessions must not change.

Right now appendPluginSubject writes doap:name straight from model.pluginName for every subject. The subject IRI already tells the configurations apart through subjectName and lv2ConfigurationName, but the human-readable name does not. I'll derive the name from the model and the ManifestIO. If ioConfigurations has fewer than two entries, the name stays as it is, so single-configuration plug-ins keep the name users already know. Otherwise 1-in/1-out becomes " Mono", 2-in/2-out becomes " Stereo", and any other layout is spelled out as "N In M Out". I'm not reusing lv2ConfigurationName because it yields identifiers like "in1out2", which are fine for IRIs but poor as display text. Sessions store the IRIs, so those must stay untouched. Only the name changes.

The existing Turtle test expects doap:name "Tiny" for vendor:mono. Its model has several configurations, so that expectation becomes "Tiny Mono". The tests should also pin down "Tiny Stereo" on the stereo subject and "Tiny 1 In 2 Out" for the unusual-configuration case. That covers all three multi-configuration branches, and the subject IRIs shown in those expectations stay the same.